When the owner of a shared file refuses a download request, the requester's download ends labelled "Cancelled by sender". That wording misstates what happened, because nobody cancelled anything: the request was refused. After such a refusal the requester should see the download end as "Refused". Asking for the same file again should work straight away, with no prompt getting in the way. The new request should go back to the owner as a fresh question, so the user can retry after the owner changes their mind.

Right now a refused download finishes in DL_Cancelled with extendedStatus "Cancelled by sender". That reads the same as a sender breaking off a transfer partway, but the user should be able to tell a refusal apart. I want the status to stay DL_Cancelled and the text to become "Refused". The other tests show Status and extendedStatus becoming accessors, and the status window test now builds a fresh cDownload per case with the note "an ended download stays ended". So I probably can't reset a finished download's phase by assigning to it any more. This test therefore has to read dl->Status() and dl->extendedStatus().

The more important requirement is that a refusal doesn't block a second request. The refused record stays in requester.downloads. If that leftover record made downloadFile think the file is already queued or in progress, the user would get a prompt, or nothing would happen at all. I still need to check how downloadFile treats an existing record with the same path once it has been refused.

In the test I keep denyEach() so both questions get refused. I put a ScriptedPrompts on requester.ui.prompts and then call downloadFile again. I assert that no prompt was shown, printing the first one if there was, and that the downloads count is now 2. I also wait for confirms to reach 2, because that proves the owner really got a second question and the retry wasn't swallowed on the requester's side. Along the way the Files folder must stay empty, with neither a name nor a partial file left behind.